Looking up a verb's facts is slow because it runs on every text we conjugate. Today each call does a binary search over all the infinitives, which costs around a dozen string comparisons. Then it does a second search in the corrections list. I want the per-verb lookup to cost only a probe or two, with the same results as now.

Right now `Faits` calls `std::lower_bound` on the sorted `faits::Infinitifs` span and takes the mark at the same position in `Marques`. Then it searches `Corrections` by halves, which is why a `static_assert` makes that list stay sorted. That lookup runs once per conjugated text, so the string comparisons pile up. I'll have the table generator also emit an open-addressing array, `Alveoles`, whose length is a power of two and at least twice the number of verbs. Each slot holds index + 1 of an infinitive, or 0 for empty, and collisions use linear probing. The header defines a constexpr FNV-1a `Hache` so the generator and the lookup hash the same way. I'll use 16-bit slots, which means the generator must refuse inputs of 0xFFFF verbs or more.

For Corrections, hashing each infinitive at compile time lets me scan plain integers instead of doing a sorted search. The sort assert goes away. The empty-table build has to emit an empty `Alveoles`, and the lookup must return 0 when the array is empty. Probing always ends because the table is never full. Tests should pin down that every infinitive is found at its own index, that an unknown verb comes back as not known, and that the correction verbs still apply.